Every stage-five-style boss, including the stage-six boss here, describes its fight in several parallel tables that must line up by position: spell-card names, break destinations, a health list, one flat list that mixes attack and break timers, a bonus list, and a switch mapping phase numbers to attack routines. Adding, removing or reordering a spell card means editing all of them in step, and one slip silently shifts timers or names onto the wrong attack. Each attack's data should be declared in one place, and the behaviour and numbers must stay exactly as they are now.

Right now the stage-six boss hands the shared frame three loose lists: seven hp values, thirteen second counts and six bonuses. Its profile also carries a six-entry kNames array and six break destinations. The thirteen timers interleave: the opening attack's 99 comes first, then a break timer and an attack timer for each named card in turn, ending with the last card's 999. Attack() then switches on phase 2, 4, … 14 to pick the routine. Nothing ties the fourth name to the fourth break point or to the eighth timer except counting, and BreakEnded compares k against bare 7 and 9.

The root issue is that one attack's facts are spread over six places. I want one row per attack holding its name, hp, seconds, bonus, routine, and, for named cards, the break that precedes it: its length and where the boss moves to. The opening attack simply leaves out name, bonus and break. Unpacking the old lists gives Ball 90/99, a 99 break, (320,240) and 5000000; Crossroad 320/159, a 60 break, (320,50); Shackle 240/159; Rest 180/159; Stream 90/200; and the last card 800/999 with a break to (600,230). Those rows must match the old lists value for value. I could keep the parallel arrays and just add comments, but that still lets them drift. A per-attack table lets the frame derive the phase dispatch itself, so Attack() goes away in this boss and the other bosses alike.

BreakEnded is the subtle part. Comparing k to 7 and 9 only means "the break before Shackle" and "the break before Rest" because attacks sit on even phases and their breaks on the odd phase just before. I'll ask the frame for the break that precedes a given routine in the table, so reordering cards can't leave moveAngle or loopLength reset at the wrong moment. Yuri's k == 3 check becomes the break before RailgunAttack the same way. I also need to confirm that the helper's numbering agrees with the k the frame passes in.

The bare phase 30 for "defeated" appears in BackgroundGroup, DrawBackground and Draw. I'll replace it with a named constant from the frame, and reword the background comment to talk about the defeat rather than a number. The mid-boss comment that mentions phase 32 gets the same treatment.

While I'm editing these bosses, the long positional FireBullet and PlaceEnemy calls are hard to check against the data. So I'll switch them to designated fields: motion, graphic, angle, turn, element, speed, accel for bullets, and type, element, speed, accel, life for enemies. Every field I leave out has to default to zero, because the old calls passed literal zeros there. StreamAttack is the one bullet call with a nonzero turn (moveAngle), and it must keep it. The designators have to follow declaration order. The other stage-five bosses and the mid-bosses need the same conversion, along with their SummonEnemy helpers. The frame's constructor, profile struct and dispatch also change, and those still need a look.

For tests, I'd pin down that each boss's per-phase hp, time limit, bonus, card name and break target match the old values. The phase-to-routine mapping should be unchanged for every boss. BreakEnded should still fire on the same breaks: Shackle's and Rest's here, and Railgun's for Yuri. The defeat background switch should happen at the same phase as before. A sampled check of emitted bullets, covering position, angle, element, speed and accel, would also catch a field that silently defaulted differently.